When a folder created here is sent to the server and the request fails or times out, the request may still have reached the server. If the user then removes the folder, we currently resend the creation first so the removal deletes what it made. That knowledge lives only in memory, so it is lost when the host restarts. Files get no such handling at all. Either way, a leftover item can stay on the server after the user removed it here. The "creation was sent but not acknowledged" state should survive restarts and cover files as well as folders.

Today UploadQueue keeps a `creationFailed_` set of folder inodes. It fills the set when a folder creation comes back with an error or with no item, and `settleCreation` checks it before a removal. The set is in memory and tied to the CreationBlock lifetime, so a restart forgets that a folder creation may have landed remotely. Nothing similar exists for a file whose first upload failed. The replica's `items` rows have no place for this state: `kColumns` stops at `base_content_version, base_metadata_version`, which `readItem` reads at columns 16 and 17.

I want this to be a property of the item in the replica rather than a separate table or a side set in the queue. The state only matters while the row has no identifier. It has to be cleared by exactly the writes that give the row an identifier or take it away, and those writes are already UPDATEs on `items`. So I add a `creation_sent` column through a new `replica-3` migration, as `INTEGER NOT NULL DEFAULT 0`. Existing rows start at zero, which matches what they carried before the restart anyway, and `readItem` can read column 18 as an int64 with no null check. I append it to `kColumns` so every select that uses the shared list picks it up, and I expose a `creationSent` field on ReplicaItem and a `setCreationSent` setter that goes through `setColumn`.

Several writes must clear the flag. `acknowledgeCreation` gives the row its identifier, so the creation is settled. `replaceWithLocal` copies the target's identifier onto the source, so the source is now a known remote item. In `applyIn` the row is updated from remote properties and so becomes a known remote item; a stale flag there must not trigger a resend later. `removeTreeKeepingLocalWork`'s branch for rows with local work strips the identifier, because the remote tree was deleted. Whatever an earlier creation made went with that tree, so the row should look like a fresh local item with nothing to settle. The header comment on the setter should say it is cleared on getting an identifier or on losing it to a remote deletion.

On the queue side, `createdFolder` records the flag before sending instead of inserting into the set after a failure. Recording up front also covers a crash mid-request, not only a returned error. `settleCreation` then reads `item->creationSent`, and the `gone` outcome clears it in the replica. Files get a matching settle step that resends the creation with a snapshot of the file's bytes and applies the answer. If recording fails because the disk is full, it is only logged and the creation still goes out, since a removal would need disk space to be stored anyway.

Some edge cases need care. If a file was moved into a folder that has no identifier yet, a resend would not reach where the original creation landed, so the settle step skips it. A `noSuchItem` answer means an ancestor was deleted remotely, which counts as settled. The flag is only meaningful without an identifier, and `settleFileCreation` returns early when an identifier is present, so a row that still carries it with an identifier does no harm.

Tests should cover several points. Migrating a replica-2 database yields `creationSent == false` on existing rows. The flag persists across reopening the replica. It is cleared by `acknowledgeCreation`, by an applied remote update, by `removeTreeKeepingLocalWork` on a row that keeps local work, and by `replaceWithLocal`. At the queue level, a removal after a failed creation and a simulated restart should still resend the creation before deleting, for both a folder and a file.